Printed planner pages look soft: the body of each report is printed from a raster image at twice the unit resolution, so text and thin lines blur on paper. The body should reach the printer as sharp vector drawing. On the daily page, appointment blocks also sit one unit below the grid, so their outlines miss the printed hour lines. They should lie exactly on them.

Today drawBody opens a QPainter on bodyImage() and wraps it in a BodyCanvas. The weekly and monthly pages do the same. Everything lands in a QImage of the body size times BodyScale, and paintPage later scales that image into bodyRect. That image is what softens the print. Raising the scale would cost even more memory than the roughly 10 MB picture the constructor already avoids making up front. Instead the body should be recorded as drawing and replayed onto whatever device prints it. BodyCanvas is already the only drawing path, so it can take the body picture directly. The day page then just builds its canvas from bodyPicture() with no painter of its own. bodyPixel() still has to answer in units for the tests, so it should read a raster copy made lazily and thrown away whenever the picture is touched.

While here I also fix the vertical placement in drawBlocks. The current code adds 1 to g.y() - firstLine + GridTop, on the idea that a row top sits one above its first pixel. The result is that a block starts on the first row below the printed line, not on the line, and its outline misses the grid. Dropping that 1 puts a block's top on the line above its first row, which for the first printed hour is GridTop itself. The height stays g.height() + 1, and the comment should say the new rule. A test should check through bodyPixel that a block beginning at the first printed hour colours row GridTop, and that its outline coincides with the grid lines drawGrid draws.